The rate bars are meant to look the same under every widget style. Today a bar's fill colour is not reliably shown the same way across styles, and a partly filled bar is not checked to fill from the bottom with the groove above. The bars should paint their fill colour, or the palette highlight when none is set, identically under Fusion and the platform style. They should be vertical, have no text, and fill upward in proportion to their value.

Today MakeRateBar creates a plain QProgressBar. It sets it vertical and turns off the text. SetBarColour writes the fill colour into the palette's Highlight and also applies a style sheet with a grey border, a light background and a chunk colour. The style sheet is there because a plain QProgressBar lets the style paint the fill, and some styles ignore palette colours. Style sheets are brittle, though. They override other styling, and how the chunk renders in a vertical bar, and at partial values, still depends on the style. I'd rather paint the bar myself in a small ui::RateBar subclass that reads the palette Highlight and handles orientation and the text itself. MakeRateBar can then construct that class and drop the orientation and text setup. SetBarColour keeps only the palette update, with an invalid colour falling back to the application palette's highlight.

The header comments need to be updated to match. The test should go beyond checking the middle pixel at 100. At a value of 50, the pixel three quarters down should be the fill colour and the pixel one quarter down should not be. This pins down that the bar fills from the bottom, for every style, and in both the explicit-colour and default-highlight cases.